The batch calls ProjectPoints and GeoToPixel handle each point through the same scalar code as a single ProjectPoint or GeoToPixel call. For large coordinate arrays on the full cylindrical (plate carrée) and orthographic projections, this is slower than it should be, because the processor's vector units are never used. These calls should use vectorised code wherever the processor supports it. The results must stay bit-for-bit identical to the per-point calls, including NaN inputs, far-out latitudes, rotation and the visibility limit. Callers should see only the speed change.

Today both batch entry points run under WithFamily and loop over the points one at a time. ProjectPoints calls ProjectWith straight into FX[i] and FY[i]. GeoToPixel calls PixelWith, which projects the point and then, in one function, rounds the unrounded pixel, checks it and adds the offsets with AddSaturated. Every orthographic point pays for scalar sin and cos calls, even when the whole array shares one mapping state and could be done in lanes.

I want vector kernels for two kinds first: pkCylindricalFull, which is nearly pure arithmetic, and pkOrthographic, which is the trig-heavy azimuthal case. The hard requirement is bit equality with the scalar path. So I don't write a separate vector formula that only looks the same. I pull the arithmetic into small templates over the value type and have both the scalar Forward and the kernels call them. Those are PlateCarreeFull, OrthographicXY, CentralCosine, RotateXY, WidthUnitsToPixelT and a lane-friendly BeyondLimit. BeyondLimit replaces Beyond. It clamps with selects so that NaN stays NaN and is never beyond, and the Lambert conic caller moves to it as well. The templates get internal linkage so each instruction-set file keeps its own copy. The scalar sin and cos pair in the azimuthal Forward also goes through a lanes helper, so the scalar and vector trig agree.

In this file, I split PixelWith. The rounding, checking and offset tail becomes FinishPixel, which takes a TResult and the unrounded fx and fy. PixelWith becomes projection plus that tail. A kernel's output can then go through exactly the same finishing code as a per-point call. A SimdForwardKernel helper picks the kernel for the map's kind from the runtime-selected kernel set and fills its constants. The constants are Width, Height, CentreRow and CentreLongitude. For orthographic they also include the phi0 and limit sines and cosines taken from a constructed TAzimuthal, LimitCosine(LimitKm), Scale, the rotation flag and its cosine and sine. Any other kind returns nullptr and keeps the plain per-point loop.

A generic driver, ProjectArray, processes the array in runs of 256 into stack buffers with a status byte per point. When a status is SimdFallback, it reruns that point through ProjectWith. That covers whatever the kernel declines, such as inputs where the vector trig would take a different path, as with very large latitudes. Otherwise the status is the result. Either way it calls a finish callback in order. The last run can be shorter than 256, which std::min handles, and n of zero does nothing. For ProjectPoints the callback stores the result, and writes FX and FY only when the result is not prNotComputed. That way the kernel's scratch values never leak into caller arrays for uncomputed points. I still need to confirm this matches what the per-point ProjectWith leaves behind in that case. For GeoToPixel the callback calls FinishPixel, with the family recovered through std::decay_t, so X and Y are still updated in place from their prior values.

Alternatives the code suggests would be rewriting each family's Forward over lanes, or vectorising inside WithFamily for all kinds at once. Both touch far more code and make bit equality harder to guarantee. Starting with two kinds and a fallback keeps every other projection unchanged.

The existing batch test should become parameterised over the baseline level and the best level the processor supports, restoring the top level in teardown. It should keep the NaN longitudes and add far latitudes on some points to force the fallback path. It should assert bit-identical results, FX and FY, pixels and visibility against the per-point calls for every state, tracing the kernel set's name on failure.